In the house rental list, picking a filter from the area, price or room drop-down sets the button title right away and asks for the first page of the filtered list. If that request fails, the old rows stay on screen, but the buttons keep showing the filter that failed. The titles then describe rows they don't match, and the next filter the user picks builds on the failed one. When a filter's first page fails, the buttons and the filters kept for later requests should go back to the ones that match the rows actually shown.

Today each choice writes its title straight onto its button. selectType sets areaButton_ and calls layOut. takeChoice receives the button, sets it from the choice, closes the drop-down, calls layOut and then refreshList. areaDic_, priceDic_ and roomDic_ are changed before the request goes out, and the request builder reads them through filterKey. Nothing happens when the first page fails. The paged list keeps its old rows, but the dictionaries and the button titles go on describing a filter that never arrived. Any later request sends that failed filter along with the new one.

The paged list already reports each successful first page through setOnFirstPage. I'll give it a matching failure hook, setOnFirstPageFailed, in the paged list's header; the comment there says the rows shown stay. startPaging returns the paged list, so in viewDidLoad I can keep the reference and attach both hooks. On success I record the three filters as shownFilters_. On failure I copy them back into the live dictionaries and redraw the buttons. I'm not considering deferring the filter change until the reply arrives. The test expects the button to show the new choice at once, for example "800元以下", and refreshList still has to read the new filter from the dictionaries.

Redrawing needs a single routine that paints all three buttons from the dictionaries. That routine is showFilters. It uses screenText(filter, "value") when a filter is set and the default titles 区域, 价格 and 户型 otherwise, then runs layOut. selectType and takeChoice call it in place of setting one button, so takeChoice no longer needs its QPushButton parameter, and the two callers and the header declaration drop that argument. An unset filter restores the default title. Before the first successful page, shownFilters_ is all empty, so a failure then resets everything to the defaults.

The test should apply a room filter and let its page load, then make price choices while the server returns each kind of failure. It should check that the price title changes at once and then goes back to 价格, that priceDic clears, that the room title and the three rows stay, and that a following area choice sends departCode and hallType but no rentFeeType.